A search with several jobs does not use its threads well. The calling thread only walks the folder and hands results to the sink, while the searching happens on separate threads, so a run asks for one thread more than its job count. Worse, one thread does both walking and delivery: a slow directory listing holds back results that are already finished, and a slow sink holds back the walk. I want every thread to search, the walk to be advanced by whichever thread is free, and results still delivered in walk order, with sink calls never overlapping.

Today runSearch starts workerCount(params.jobs) threads running workerLoop and keeps the calling thread for two other jobs. It drives an SFolderWalker, pushing each item into m_window while the window has room, and calls deliverReady to pass the finished head of the window to the sink. Workers claim slots through m_nextClaim, search without holding the lock, mark the slot done, and signal m_slotDone only when they finished the head. Walk warnings go in already marked done and are skipped by the claim counter.

The problem is this coordinator. It never searches, so a run uses jobs + 1 threads. It also does everything in sequence: while it sits in walker.next, which can be slow on a large or remote folder, a finished head waits for delivery. While it is inside a sink call, the workers can run out of claimed work because nothing new is walked. I could keep the coordinator and move the walk onto yet another thread, but that adds a thread and a second handoff. Instead I will make every thread a worker, the calling thread included, starting jobs - 1 extra ones. Each worker takes the next item straight from the walk, searches it, and hands it in. The header comment on run has to change to say that sink calls can come from any of these threads, one at a time.

Taking an item happens under a separate walk mutex that guards the walker, which now lives on the engine. Holding that mutex while numbering the item keeps sequence numbers in walk order, and it also means only one thread waits for room in the window. The wait is on one condition variable, m_room, which is signalled whenever the head is popped and on requestStop. m_workReady, m_slotDone, m_nextClaim and m_quit all go away. A warning item skips the searcher and is finished at once, so it needs no special claim rule.

Delivery belongs to whoever finishes the oldest undelivered item. It delivers that item and then keeps popping the head while the head is done, releasing m_mutex around each sink call. An m_delivering flag keeps a second worker from starting its own delivery loop, and any item finished meanwhile is picked up by the loop already running, because it checks front().done again after taking the lock back. I have convinced myself this cannot stall. Each undelivered item that is not done belongs to a worker that is still searching. So a full window always has a head that will finish, and then the worker that finishes it, or the one already delivering, pops it and signals m_room.

On stop, the waiting taker wakes and returns false, and the delivery loop stops handing out results. After the joins the window is cleared of anything left undelivered and the walker is reset, before searchFinished. Two small fixes go in nearby. Buffer::reserve must not memcpy from a null buffer when m_size is 0. The folder walker should use the directory entry's cached type, so it does not stat every entry; this matters more now that workers wait on the walk.

Tests should pin down several things. With many jobs and searches finishing out of order, results and warnings must reach the sink in walk order. Sink calls must never overlap. With one job there must be no extra thread at all. A stop in the middle of a run must return, report searchFinished(true), and deliver nothing after the stop. An empty folder, and a folder that produces only walk warnings, must both finish cleanly.